Several source files break the project's formatting style. Signatures, calls and comments run past the column limit. In other places, short functions are split over several lines when they would fit on one. Constructor initialiser lists use a one-per-line leading-comma layout, and trailing comments are padded out to line up in columns. The code should be brought to one consistent, formatter-clean layout, with no change in behaviour, so that later reviews show only real changes.

In the sample-mapping source, three lines run past the column limit: the definition of `SampleMapping::ofFile`, the `::mmap` call in `anonymous`, and the `::pwrite` call inside the loop in `store`. I am re-wrapping them the way the formatter expects. Parameters and arguments that continue onto the next line line up under the opening parenthesis. The `mmap` call is long enough that it moves onto its own continuation line after `void *base =`. The EINTR retry loop and the `n <= 0` check keep their logic exactly, because only whitespace moves.

The matching `ofFile` declaration in the header has to be wrapped the same way. The similar `::pread` loop in the other reader also needs the same treatment so the two read and write paths look alike. In the DiscAudio sources and header the work is the same kind:
- wrapping `create` and the constructor;
- packing the initialiser list as the formatter wants;
- un-aligning trailing comments;
- splitting a long comment;
- and, in a separate header, collapsing the short `sampleToFloat` and the `renderFrames` signature onto one line now that they fit;
- labelling the closing brace of the `disc` namespace.

I am running the formatter over the whole tree rather than hand-editing these spots, so that nothing is missed. Nothing new needs testing, because the change is whitespace and comments only. The existing tests should build and pass unchanged, and a format check on these files should come back clean.